The test play head that stands in for a host's transport cannot loop. It reports no tempo. Tests also cannot jump it to an arbitrary host time. That leaves untested what happens to DAW stems, which now play from streams, when the host loops a region or the transport is relocated. The play head should behave like a looping, seekable 120 bpm host so those cases can be tested.

Today the scripted play head builds its position from seconds, ppq, the time signature and the playing flag. It never sets a bpm, so code that reads tempo from it gets nothing. Its advance method only adds time, moving ppq at a hardcoded 120 bpm, so there is no way to model a host cycling a region or seeking. With stems now read from streams that must be refilled at new positions, these are the cases most worth covering. I'll give the play head an optional loop in quarter notes; leaving it empty means the host does not loop. The reported position will state 120 bpm, whether it loops, and the loop points when there are any.

In advance, once ppq reaches or passes the loop end, I subtract the loop length from ppq and half that length from seconds. That keeps the overshoot past the end as the distance past the start, rather than snapping to the start exactly, which matches how a host carries on mid-block. It handles only one wrap per block, which is fine for loops longer than a block. A simple moveTo sets seconds and the matching ppq so tests can relocate the transport. Tests using this should check that stems stay aligned across a wrap and after a jump.